The carver recognises several image formats but has no way to measure TrueType or OpenType fonts, or font collections. When a font turns up in recovered data, its end cannot be found, so it is either missed or cut at the wrong length. I want fonts (.ttf, .otf) and collections (.ttc) measured to their real end, including the zero padding fonts normally carry after the last table. A collection's shared tables and its version 2 signature block must count. Fonts are common inside disk images and archives, so this gap loses real files.

Each existing measurer reads a format's own structure, returns a verdict (Measured, Unsure or NotThisFormat), and hands the end offset to Finish with the caller's limit. MeasureIco, for example, takes the furthest image end from its directory. Fonts are built the same way. A 12-byte offset table carries the sfnt version and the table count at offset 4, and 16-byte table records follow it, each with a tag, checksum, offset and length. The font's end is the largest offset plus length. No measurer does this today, so I am adding MeasureTtf, declaring it in the header next to MeasureIco, and registering it as "ttf" in the family list with a header prefix as its signature.

The structure gives little to anchor on, so the checks need to be strict. I accept only the four known sfnt version tags, a table count from 1 to 1024, and tags that are printable ASCII. In a lone font no table may start inside the header or directory. I share the directory walk between single fonts and collections through a helper that takes a "shared" flag. In a collection, fonts reuse tables, and a shared table can sit before a later font's directory. For collections the lower bound on table offsets is therefore only the 12-byte font header, not the directory end.

A collection starts with "ttcf", a major version of 1 or 2 and a font count up to 1024, followed by one 32-bit offset per font. Version 2 adds a DSIG tag, length and offset after those, and the signature block can be the last thing in the file, so it has to extend the end. I start the end at the size of the collection header and take the maximum across every font's directory. If the first font fails, its own verdict comes back, so a file that is not a font says NotThisFormat. A later font that fails makes the result Unsure instead, because by then the collection header and first font have already looked right.

Padding needs care. Tables sit on 4-byte boundaries and fonts pad the last one with zeros, but the table length excludes that padding. Always rounding up would take in the first bytes of whatever follows an unpadded font. So I round up only when the rounded end is within the limit and the one to three skipped bytes are all zero. The next file seldom starts with zeros, so this guess is cheap and usually right.

Every read past the first 12 bytes, apart from the padding check, goes through ReadWithin against the limit. A directory or offset array that would cross the limit therefore yields Unsure rather than a made-up length.

Tests should cover real fonts, not just one sample. The sample builder will walk /usr/share/fonts for .ttf, .otf and .ttc files, sort them so runs repeat, cap the set at 60, and run MeasureTtf on each. Those cases should pin down the exact length of single fonts and of collections with shared tables. Probably worth adding by hand: a truncated font, an unpadded font followed by non-zero data, and a version 2 collection whose DSIG block lies last.